The fuzz harness that checks the interrupted-finish path now aborts on legitimate runs. It requires every table fault found after the finish to have been present before. The judge, however, now accepts a finish that carries a fault in the marked partition's own entry to wherever the finish puts that entry. The moved fault names a new sector, so the harness sees it as new and aborts. The harness should treat such a fault as the same rule broken, while faults about partitions the finish must leave alone are still compared exactly. It also has to build against the new per-fault records.

Today TableFaults reads the disk with table errors ignored and returns scan.Faults as plain strings. The fuzzer takes that list before enFinishInterrupted, takes it again after a successful finish, and aborts if any later fault string is missing from the earlier list. The scan state now stores each fault as a Noted with its Text and the first sector of the record it is about (Subject, or kNoSubject). So the old return no longer compiles, and the comparison needs rethinking anyway.

The cause of the false aborts is that fault texts embed sector numbers. The judge now lets a fault in the marked partition's entry, or in its EPBR, follow that partition to its new place. Its FaultsOf relabels faults whose subject is one of the marked sectors. The harness cannot easily recompute those marked subjects the way the judge does, but it already builds kept, the partitions the finish must not touch. So I can invert the test. A fault whose subject is the start of a kept partition keeps its full text. A fault with any other real subject has the first occurrence of its subject number replaced by "#", so it compares by rule, not by place. Faults with kNoSubject stay untouched. TableFaults gains a kept parameter, and both call sites pass the same vector.

There are edge cases to watch. Replacing the first occurrence of the number text could hit a longer number that contains it, or a different number that appears earlier in the message. With the current messages the subject is usually the first sector named, but that is worth a glance. A fault whose subject is the start of a kept logical partition stays exact, which is the strict check I want for untouched partitions.

Separately, enClose's result is probably now marked nodiscard. I'll cast it to void with a note that the run is over whatever it answers. A useful test input is a finish that moves a marked logical partition whose entry already breaks a rule. It should pass the harness without aborting. A finish that adds a new fault to a kept partition should still abort.